Observation-cell groups can name a velocity-profile ("velpro") file, but nothing is ever written to it. When a quasi-3D run is due for output, the first group's profile file should get one record per active cell: the time, the profile code, the cell's depth and currents, the profile parameters and the vertical (u, v) pairs. The layout must match the fixed-width format that existing post-processing expects, including wrapping of long records. Dry cells and times too large for their field must also be handled. Without this output, the vertical current structure at the observation cells cannot be checked.

Today `obs_cells_write` walks the four observation-cell groups. It skips a group unless it is on and the time in seconds is within half a second of a multiple of its increment. It then writes one line per variable. For the velocity profiles it only leaves a comment saying they come with the quasi-3D component, so the velpro file never gets more than its header. The profiles cannot be produced there, because that function gets `OutputFields` and nothing from the quasi-3D part. It has no `Q3dSettings`, no `Q3dState` and no per-cell `Q3dCell` inputs to build a profile from.

So I am adding a separate writer, `obs_cell_profile_write`, that takes the quasi-3D settings, state and cells directly. I am not threading those through `OutputFields`. The profile is a quasi-3D product, and keeping it apart means `obs_cells_write` and its callers do not change shape. The "is this group due" test is now needed in two places, so I am moving it into a small local helper, `obs_group_due`, and using it in both writers. That way the half-second rule cannot drift between them. I am also updating the comment in `obs_cells_write` to point at the new writer, and the header gets `waves/quasi3d.h` for the new types.

The writer returns early unless `qs.q3d_mode` is on, the first group is due, and the group has a fourth file name (index 3, the velpro slot). For each active cell it calls `q3d_output_profile` for `nvert` levels. It builds the record from h, u, v, us and vs, the profile parameters and the interleaved pu/pv values. The record starts with the time as F9.3 and the code as I3, and `wrapped_record` breaks it at 255 numbers a line, each a blank and E11.4. The text for all cells is appended to the file in one call, so an existing header survives. I clamp `nvert` at zero so that a negative setting cannot size the vectors badly.

The edge cases are the points of the test. If the quasi-3D mode is off, nothing is written, not even an empty file. A time 30 seconds off a 60-second increment is not due. With 120 levels a record has 5 + 12 + 240 = 257 numbers, which is over 255, so each cell takes two lines and the second holds 2 numbers. A dry cell should still report its depth, while its code, parameters and profile come out as zero. That probably relies on how `q3d_output_profile` treats cells that are not wet, and I check it against the written line instead of assuming it. A time of 100000 hours does not fit in F9.3 and should show as asterisks.

The test builds a hand-made group with a wet and a dry cell and pre-writes a header. It writes twice, at 2.5 hours and at the oversized time, and expects 9 lines: the header plus two cells times two lines, twice. It does not hard-code the profile values. It recomputes them through `q3d_output_profile` and compares each parsed number within the precision of E11.4. It checks the 12-character field layout, the leading blank, and the positions of the point and the E, and it pins the exact text of the record prefix, the first value, the dry cell's short second line and the overflowed time. The wet cell should report code 1, the log profile outside the surf zone.

Separately, one existing super-ASCII test has a call line that runs long. I am rewrapping it onto two lines without changing its arguments.